Tests cannot yet build a farm data base big enough to span many pages, with one event, found by its own text, holding a reminder. So a test cannot break a single page deep in the table and check that the tray's reminder check and the start-up fault handling report it as damage.

The test helper that builds farm rows can add owners, horses with their first share, and locations. It has nothing that fills tblEvent with enough rows to go past the first page. Some tests need exactly that: the tray program test in its "one page" case, and the start-up faults tests with their BrokenAt cases. They need many events, one of them carrying a RemindDate, so that a page-breaking helper can find that event's page by a unique text and damage only that page. I add addEvents(count, remindOn), which inserts the events inside one db::Transaction through a single prepared db::Statement. Doing it in one transaction keeps six hundred inserts fast.

I also add eventText(number), which returns a zero-padded prefix ending in a bar, so "Event-00003|" can never match inside "Event-00300|". Each text is that prefix plus 200 'x' characters, which makes the rows long enough to fill many pages. The reminder goes only on the row whose number equals remindOn.first. The default pair has 0 as its number, and since numbering starts at 1, the default sets no reminder. addEvents calls eventText before eventText is defined in this file, so it relies on the header declaring it first.